When Tunora is launched from a desktop launcher or autostart and cannot start, because it has no private runtime folder or finds no display, it writes a line to stderr and exits. Nobody sees that line, so to the listener the app does nothing at all. The listener's environment variables (stream origin, update feed, playback options, shortcuts) are also read piecemeal in several places. A bad value in one of them goes to a log or is dropped without a word. Startup failures should reach the listener in a way they can actually see. Settings that get ignored should show up with Tunora's other reported problems, and the messages should be translatable.

Today main calls applyStreamOriginConfig, which goes through loadStreamOriginConfigFromEnvironment. That function reads TUNORA_STREAM_ORIGIN with getenv and builds the stream-hosts.json path under the XDG config home. Other settings are read in other places. LinuxServiceOptions::forThisUser asks FeedUpdateController::configuredFeedUrl for the update feed, and makeLinuxServices calls PlaybackSettings::fromEnvironment. So the environment is consulted at several points in startup. Nothing gathers the values that were rejected, and the playback pipeline only g_messages its problems, such as a TUNORA_AUDIO_SINK that does not work.

In runTrayApplication, each early exit with a message writes straight to std::cerr. A missing runtime folder and a missing display both go only there. The only case that posts a desktop notification is "Tunora is already running", through FreedesktopNotifications::postBeforeExit. So the cases that actually stop Tunora are the ones a launcher user never sees.

I want one snapshot of the listener's environment, read once in main and passed down. applyStreamOriginConfig then takes the stream origin from it and calls loadStreamOriginConfig directly with the same config path as before. That lets me delete the getenv wrapper. forThisUser takes the snapshot and fills in updateFeedUrl, falling back to FeedUpdateController::builtInFeedUrl when it is unset, along with playback and shortcuts. The snapshot's list of ignored values is reported through services.menu.problems, ahead of the stream config problems, so both sets of problems are reported the same way. I could have kept each module reading its own variable and added reporting in each. But then every reader needs a route to the problem sink, and it invites reading the same variable twice with different rules. One read also lets the --list-stations path and the tray path agree.

For the startup exits I send everything through ProblemNotices::tellBeforeExit rather than calling FreedesktopNotifications directly. ProblemNotices becomes the one channel for anything the listener is told outside the menu. The runtime-folder and no-display failures share a translated "Tunora cannot start" title, with the specific reason as the body. The already-running case keeps its single translated line. The no-display text is now translatable too. I still need to check what tellBeforeExit does when no notification daemon is reachable. With no display there may well be no session bus, so it should probably still write to stderr, or the information is lost entirely. Likewise with no runtime folder, a lasting notice folder could be the only record.

Other pieces follow. makeLinuxServices uses options.playback and attaches the problems sink so the pipeline can report a broken audio sink instead of g_messaging it. The tray's onNoTray callback goes through problems->tell with a topic. options gains a noticeFolder. StreamOriginConfig no longer needs its getenv or XdgPaths includes. The --list-stations branch still prints stream config problems to stderr, which suits a terminal command. It does not print the environment's ignored values, and I should decide whether it should.

Tests should pin several things down. A snapshot built from a given set of variables should produce the same stream overrides and problems as the old path did for TUNORA_STREAM_ORIGIN, with an empty value treated as unset. An unset feed URL should fall back to the built-in one. Ignored environment values should reach the problem reporter before the stream config problems do. The early-exit paths should return 1 for the two startup failures and 0 for already-running, each producing a notice through ProblemNotices rather than only stderr.